The drawing surface only reports a size, so when a window repaints just part of its client area, code that draws on the surface cannot know which part is being painted. It has to treat the whole window as the target. The surface should report the rectangle actually being drawn: the whole client area, or only the region being repainted. Qt text should also be measured with the same shaping its fonts use, so widths agree with what is drawn.

Today the Surface interface exposes size() as a Size, described as the window's client area. QtSurface takes a painter and an optional widget and reports its size from the painter's device. FakeSurface defaults to 800 x 600. A partial repaint can't be expressed: a caller that only needs to redraw an invalidated rectangle has no way to learn where that rectangle sits. I'm replacing size() with area(), which returns a Rect. The whole device gives (0, 0, w, h). A QtSurface constructed with an explicit area reports exactly that rectangle, so a paint event can pass its exposed rect. A measuring surface with no painter reports an empty Rect. A separate offset accessor would also work, but a single Rect keeps it to one virtual and matches how a paint event describes the region.

Separately, text width currently comes from QFontMetrics::horizontalAdvance on a QString, even for QtFonts. Those fonts probably shape text themselves, so measured and drawn widths can drift apart. I'm giving FontUse the QtFont pointer (null for the system font) and routing stretch advances through a new helper. It asks QtFont::shaped for the advance when there is a QtFont and otherwise falls back to the metrics. layOut now works on u16string_view with an advance callback, which saves the QString conversions. NUL units still take the average character width.

Every caller and fake of size() must move to area(), including FakeSurface, whose default becomes Rect{0,0,800,600}. Tests should pin the device rect, an explicit Rect{5,6,7,8} coming back unchanged, the empty Rect for a measuring surface, and the window-created surface reporting its client rect.